Now that assignments keep a history of changes, deskmove should move that history along with the other files when it copies a site between plain files and a database. The copied records should not add new history entries of their own. Runs of deskmove should also identify their station, as deskmain now does.

Today deskmove copies three layouts, trcodeLayout, trackLayout and clientsLayout, in either direction. It never touches the history, so moving a site leaves its history behind. Worse, every record written into the target probably counts as a save and adds a fresh history entry under whoever ran the move. A copy is not an edit. So I switch history writing off with engine::setHistoryWrites(false) before the loop, and I add historyLayout() to the list so the existing entries travel as one more file. I also call setStation(stationFromSystem()) at startup, as deskmain does, so anything the engine stamps carries a real user and host.

Some things still need a look. I need to check whether the order matters: history comes after track and before clients, and I should confirm that the target's history table gets created, or stays empty, before the copy writes into it. A test should pin down two things. After a round trip the history entries match the source one for one, and the move itself leaves no extra entries.